The main window's source carries the whole comparison and patch-applying workflow alongside its grids and commands. This makes it long and hard to test apart from the window. The exchange logic should live on its own, with the window's behaviour for comparing and applying patches unchanged.

Today the main window's source keeps several exchange helpers in its anonymous namespace. ImageOfBytes turns a read file into an exchange::LoadedImage checked with teamdata::CheckImage. PatchedImage runs exchange::PlanApply and DecideApply and handles each verdict: it shows an error on Refused or AlreadyApplied, refuses a result that is no image of this game, and asks before going on when the result only looks doubtful. It also collects notes. Both applying and comparing go through PatchedImage, so a comparison shows only what applying would write. ComparedImages holds the two sides of a comparison. I want these in a separate controller type. The window keeps a private ExchangeController() factory, marked [[nodiscard]]. It hands over the window's place and its way to show a change, so the controller does not reach back into TMainForm.

IsPatchFile and ByteRangeCount stay where they are. The messages now use TMainForm::tr, so after the move their translation context probably changes and the translations need a look. Every caller of the removed helpers must be rerouted through the controller. Tests should check that comparing and applying share one verdict path, that a declined AskFirst yields nothing, and that apply notes still reach the user.